Several test files each define their own helper that finds a named control on a form and aborts when it is missing. The points-exchange dialog test looks edits up with a bare findChild that returns null silently. If a control is missing, the test crashes on a null pointer without naming the control. All tests should look up controls the same way, and a missing control should fail loudly with its name.

In the points-exchange test, dialogNeedsTheCardAgain builds a local box lambda over form.findChild<QLineEdit *>, and it looks up Memo_BeiZhu with a direct findChild<QPlainTextEdit *>. Neither checks for null. A renamed or mistyped control therefore segfaults rather than reporting which name is missing. The member and stored-value tests keep near-identical child, box and button helpers that call qFatal on a miss. I am moving those onto a shared Control template from a common header, defaulting to QLineEdit, so this file should use it too rather than keep a fourth private variant.

I keep the box lambda so the call sites read the same, but make it return Control(&form, name). The memo goes through Control<QPlainTextEdit>, since the default type does not fit. Nothing the test checks changes: the same texts, the same message after BitBtn_OKClick, the same remaining points. The test simply needs to keep passing. Its value is that any missing control now aborts with its name instead of crashing.